While an actor is still searching for a manoeuvre in AdvanceKeepingClear, it should stand still and do no other per-tick work. Today it first gathers its surroundings and checks for an active manoeuvre, which wastes effort and orders the steps wrongly.

Right now AdvanceKeepingClear builds a Confines object from the actor and wrapper first. Next it checks Manoeuvring(w) and hands off to FollowManoeuvre. Only after that does it ask GoOnSeekingManoeuvre, which makes it return 0.0f when the actor should keep searching. So an actor that is only searching still pays for the Confines construction every tick, even though nothing uses the result on that path. The intended behaviour is that a searching actor stands and gathers nothing.

I'll move the GoOnSeekingManoeuvre check to the top of the function, before Confines is built and before the Manoeuvring test. One thing needs care: I'm assuming seeking and manoeuvring don't both hold at once. If they could, the search would now win where the follow used to, so I need to check how those states are set. It is probably also worth a look at whether Confines has side effects that the searching path relied on.

A test should show that while the actor is seeking, the function returns 0.0f and w.Track is left alone. That includes backing, which later code resets to 0. Once seeking ends, the normal manoeuvring and advancing paths should behave as before.